When a company's checks stop printing partway through, PrintChecks shows the error box itself, in the middle of the batch. The print logic should only report each company's failure and leave it to the calling window to display. That keeps the printing code free of UI and lets the window decide how and when failures appear.

Right now the `stopped` lambda in PrintChecks increments `outcome.failed` and then calls ShowError with MsgStyle::Critical, the Caption, and the TolvarError. That puts a modal dialog inside the print loop and ties the print routine to the UI. The same kind of work is going on elsewhere in the project: the pay update now returns `rollNeeded` where it used to ask a question, and the removal code returns a check object. I want PrintChecks to follow that pattern. It should collect failures and let the caller show them.

So the lambda will keep counting `failed` and also append a Message to `outcome.failures`, carrying the same text ("The checks of company %1 stopped printing; the checks printed before keep their numbers."), the Caption and the error. PrintOutcome needs a `failures` list. The window's Cmd_Click has to loop over that list and call ShowMessage for each entry. Its old comment claimed PrintChecks reports each failure itself, so that comment goes. ShowMessage probably has to present a Critical box with the error detail, and I still need to check that. A test should give two companies that fail and confirm that `failures` holds two messages with the right company numbers, that `failed` matches that count, and that no dialog appears during printing.